Two running copies of Pictrail on the same workspace can use the same project at once. For example, the GUI can have it open while a command-line download writes to it, or one copy can delete, replace, import over or export a project that another copy is editing. Saved data can then be lost or mixed. Only one running copy should use a project at a time. Any other copy should be refused with a clear "Project 'X' is in use by another Pictrail." message, and nothing it already has open should be closed. Command-line runs should be able to wait for the project to become free instead of failing at once.

Today the project manager opens, creates, deletes, exports and saves-as projects purely by folder name within the workspace. Nothing records that a running program has a project open. openProject closes the current project first and then calls openFromFolder. deleteProject removes the folder outright. importProject calls deleteProject on a clashing name and ignores the result. A second process on the same workspace can therefore tear a project out from under the first. The only cross-process awareness I can see is the handling of stale working copies in initialise, which already talks about copies "another copy of the program still holds open".

I want a per-project file lock, held for as long as the project is open, through the FileLock_C type that the header will include. The lock file should sit in the workspace beside the project folder as a hidden ".name.lock". I deliberately never delete it. If a copy removed it while another copy was blocked waiting on the old file, a third copy could create a fresh file and lock it, and two copies would both believe they own the project. Keeping the file and relying on the OS lock avoids that. It also means a killed holder releases the lock automatically, which the CLI test about a holder dying relies on.

The lock itself is taken by a small lockProject routine. If the requested project is the one already open and its lock is held, it moves the manager's own lock out instead of trying to re-lock a file this process holds. Otherwise it creates the file if it is missing and retries tryLock every 100 ms until m_lockWaitMs has elapsed, then gives up with kPrjInUse. The wait defaults to 0 so the GUI fails immediately. The CLI sets it from a --wait option. The ordering matters. openProject, newProject and newFromTemplate must take the lock before closeProject, so a refusal leaves the current project open. In openProject I only lock when the project exists, so the kPrjMissing path still reports the right error. The lock is then moved into openFromFolder, which stores it in m_projectLock once the open succeeds. closeProject releases it.

Edge cases follow from the operations. deleteProject and exportProject of a project that is not the open one take a temporary lock, so the export packs one consistent saved state. saveAs locks the new name before copying. importProject must stop treating a failed delete as harmless. If deleteProject returns kPrjInUse, the import returns that too, rather than quietly importing under a suffixed name. newProject already picks a free name when replacing is not wanted, so it lands on "Trip_1" rather than replacing a project in use. Renaming is done in the dialog through the workspace, so it needs an isInUseElsewhere check there. That check treats the open project of this process as not elsewhere.

Around this, kPrjInUse needs a result code and a message text, and textIdOf needs to map it. The header needs the new members and a setter. The CLI needs its --wait flag, its default and its help text.

Tests should pin these behaviours down. A second manager on the same workspace is refused open, delete, import-over and export of a held project, and keeps its own project open after the refusal. It gets a new name instead of replacing the held project. With a wait set, it acquires the project only after the holder closes, measured against the delay. At the process level, a run is refused, then a --wait run completes after the holder is killed.